Callers of `readRegularFile` each turn its outcome enum and separate error_code output into their own "missing", "unreadable" or message handling, and they do it differently. Files should be read in one way that gives either the bytes or a failure with a code and a reason. The InputFile constructor should be moved over to it and keep its current error mapping.

Today the InputFile constructor declares a std::error_code and passes it, along with bytes_, to readRegularFile. It treats an empty path as ReadOutcome::Missing before reading anything. Missing maps to kFileNotFound or kPathNotFound depending on whether the parent folder exists, and every outcome other than Read maps to kPathFileAccess. Other readers do their own translation of the same outcome. I want InputFile on the overload that returns Result<std::string>, with isMissing() on the failure standing in for the Missing comparison. I could keep the outcome enum and wrap it here, but then each caller would still pick the cases apart by hand.

An empty path has nothing to read, so I raise kFileNotFound up front and never build a native path from it. The error_code now exists only for the is_directory check. bytes_ is filled by moving the value out only after both failure checks. It then feeds LineBreaks exactly as before.

The readRegularFile test should check that the Result form agrees with the old one for every case. A successful read must give the same bytes. A failure must carry the expected code, with ENOENT or ENOTDIR for the missing cases and kFileTooLarge for the oversized one. For InputFile itself, I'd check that a missing file in an existing folder still gives kFileNotFound, a missing folder still gives kPathNotFound, and a FIFO or a folder still gives kPathFileAccess.